On a stave, a tie can be hidden under things drawn after it. Chords of the other stick lists and rests are painted later, so where they sit under the arc they cover it. This happens, for example, when a half note placed 5/16 before the bar line is split into a quarter tied to a sixteenth, with other voices or a quarter rest under that tie.

A tie should always lie on top of every note head and rest it crosses, whichever voice or stick direction those belong to. Hidden ties misrepresent the score.

Today `Stretch::Draw` loops over the three active lists. For each list it builds a local vector of `DrawnChord`, calls `DrawChords`, extends the notes' x ranges, and then right away assembles the tied sequence: the chord kept in `L.KeptDrawn[k]` plus this list's chords. It clears any `SlurEnd` whose predecessor has no `SlurBegin`, calls `DrawTies`, and stores the last chord back in `KeptDrawn`. Only after all three lists are done does it draw `L.Rests`. So a list-0 tie is painted before the list-1 and list-2 chords and before every rest. That draw order is the whole problem.

I want to split the loop into phases. First, draw the chords of all three lists, keeping each list's drawn chords in an array of three vectors instead of a local one. Then draw the rests as before. Then run a second per-list loop that builds the tied sequence, does the same `SlurEnd` pruning, calls `DrawTies`, and updates `KeptDrawn[k]`. Moving only the tie block below the chord loop is not enough, because rests also cross ties and are drawn after the chords. Ties must come last. The per-list logic stays as it is: ties still only join consecutive chords of one list, and `KeptDrawn` still carries the last chord into the next stretch, just a little later in the function. The `ExtendXRange` calls still use the chord-phase data, now indexed by list.

For the test I need notes in different stick lists. The `Laid::Add` helper in the test currently hardcodes `drawStickAuto`, so I'll give it an optional stick argument with that default, which keeps existing callers as they are. The test places a half note at 0.6875 with a chosen stick, adds sixteenths from 0.75 with other sticks, optionally adds a quarter rest at 0.75, and lays out to 1.0. The cases cover tied-up against a later down note, tied-up with auto plus a rest, and tied-down with auto and up plus a rest.

I classify each canvas call. A polygon with more than 14 points is a tie, a 10-point polygon is the quarter rest, and anything else is other drawing. The test then asserts exactly one tie, one rest only when the case has one, and that the phase sequence is sorted. That pins the order to everything else, then the rest, then the tie.